The DSP engine class keeps dozens of loose member fields for external-key calibration, groove hold, and saturation, colour and noise state. That makes the class hard to read, reset and reason about. Group each of these concerns into its own state object, and have tests reach the fields through it.

Right now the engine declares key calibration fields like keyGainSmoothedDb, keyCalValid and keyCalStyle as flat members. The groove followers and the saturation/colour/DC-blocker members are flat too, and so is the noise generator's prngState, which sits in a separate block next to the EQ redesign memories. I am moving each group into its own struct: keyCalibration, grooveHold and colourState. prngState belongs with colourState because the noise is part of the colour stage. That also leaves the EQ comment describing only what is still there. Every user has to switch to the qualified access, including applyModel0ColourStretch, applyModel1Colour, and probably the reset paths and setters.

In this test file, the noise generator tests read engine->prngState, so they need to use engine->colourState.prngState. Their expectations stay the same. The generator advances only for model 2, comes out at 2842671087 after one sample, and returns to 1831565813 after reset(). Those values pin down that the move changes no behaviour.